The web panel's HTTP API can only switch one cell at a time through /api/switch. A browser that lets the operator preselect several routes, one input per output, has no way to take them all together. It has to fire separate switches, which the router sees as separate commands. We want one request that takes a list of output/input routes, with an optional mode (all, video, vga, audio), and sends them as a single switch. Locked outputs should be left out and named. Malformed lists, out-of-range ports and an output listed twice are refused with a clear one-line reason.

Today apiPost handles /api/switch by reading one output and input with readPort, parsing an optional mode, and calling panel_.switchCell inside a Router::ActorScope. It then logs and returns through sentResponse. Presets already go through the router as a whole port list, and the router offers switchRoutes taking a list of RoutingHistory::Route. So a new /api/take branch can reuse readBody, readPort, SwitchModeFromName, refusal and sentResponse, and hand the parsed list to a new WebPanel::take. Sending a series of switchCell calls instead would break the single-command intent and report locks piecemeal.

The endpoint checks strictly. 'routes' must be an array of at most PortList::MaxNumbers / 2 items. Each item must be an object with exactly the keys output and input. Each port is range-checked by readPort. A QSet of outputs refuses any output given twice, since a take is one input per output. The mode defaults to All and is refused if it is not a known name. An empty list is left to the panel, which reports "nothing is preselected" as a 409. The panel also answers when every output is locked, and when VGA cannot express the list. The log line prints the sent bytes as hex because a port-list command is binary, unlike the switch log, which prints them as Latin-1. It needs the QSet include.

Tests should check the refusals: an empty list, a duplicated output, a port outside 1..8, a stray field, and a take of only locked outputs. A successful take in video mode should send one port-list command in the given order, leave locked output 4 out and report it in skippedLocked, and update the video state but not audio. A single route with two-digit ports in mode all should send the character command.